Several test files each carry their own copy of the same small helpers: reading a file whole, running a shell command with its output sent to a file, and making a throwaway temporary folder. I want one shared copy so the tests cannot drift apart.

Right now this test file defines, in its anonymous namespace, `le`, `roda` (which runs a command, sends its stdout and stderr into a file, and returns true when it exits 0) and `PastaNova`, a `mkdtemp` folder removed in its destructor. The uninstall tests define the same `roda`. The shared `execucao.h` already offers `le` and `espera`. Once this file includes that header, its local copies would clash or be ambiguous with the header's names. So I put `roda` in the header as `inline`, next to `le`, because several test translation units include it. Then I delete the local copies here and in the uninstall tests. `tem` is used only here, so it stays local.

The header probably supplies the `fs` alias, since its helpers take `fs::path`. `<fstream>` is no longer needed here. `<cstdlib>` and `<filesystem>` stay. I still need to check what the header offers for a fresh temporary folder and point this file's uses of `PastaNova` at it. The change should not alter behaviour: the existing tests must still pass, with `roda` redirecting output the same way and reporting success only on exit status 0.